The robustness tests for feastel are too lenient. The test that runs two days at once while a reader opens the bulletins checks only that no read is partial. It never looks at whether the runs themselves succeed or at what is left on disk afterwards. The test with an unwritable standard output accepts any non-zero exit. The intended contract is that a run whose bulletins are written but whose output nobody could see ends with exit status 2. The tests should pin down that contract, require every concurrent run to succeed, and require that each bulletin left at the end belongs to one of the days run last.

Today the concurrency test builds reference boards for three days and collects all their bulletins into one set. It then runs two days against the same board 25 times while a reader thread checks that every read matches something in that set. The results of RunOn in the two worker threads are thrown away. A run that bailed out early, perhaps because it collided with the other run over a temporary file or a lock, would still pass, because the bulletins on disk would be whole ones from the other run. The final state is never checked either. A run could leave a stale or foreign bulletin behind and nothing would notice.

To check the end state I need more than a flat set of complete bulletins. I need them per day and per name, so I keep a map from the day string to the bulletins in kBulletins order and still fill the set from it for the reader. In each round I capture both RunResults. The threads write them through references and are joined before I read them, so no extra synchronisation is needed. Any non-zero exit_status has its output recorded in failed_runs. After the reader stops, I expect failed_runs to be empty and show the first failure's output. That is safe on an empty vector because gtest only evaluates the streamed message when the assertion fails, the same pattern the existing partial check already relies on.

The end-state check goes file by file. Each bulletin left must equal that same bulletin for days[1] or for second_day. I deliberately do not require the three files to come from the same day. The two runs race, and each writes its bulletins one after another, so the ANSI file from one day can sit next to the plain-text file from the other and both are legitimate final results. Requiring a consistent set would claim an atomicity across files that I don't think feastel promises. What it must never do is leave an old bulletin, a file from a day that was not among the last two runs, or a mix inside one file.

The standard-output test now names the exit status exactly. Expecting 2 rather than merely non-zero documents the meaning: the bulletins are done, but the operator never saw the outcome. That separates this case from exit 1 for a missing configuration and from the trapped-error status. The preview tool probably gets a matching test for /dev/full. The message text "cannot write to standard output" stays checked as before. I rename the test to say it ends with two.

MakeBoard currently creates the screens and bulletins directories by hand. The new fixtures header probably offers a shared helper that lays out a board's directories, and other test files are moving to it. Using it here keeps every suite agreeing on what a board looks like, so MakeBoard shrinks to that call plus writing FEASTEL.CFG.

If the program does not yet end with 2 on an unwritable output, or concurrent runs can still fail, these tests will expose it. That is the point. I still need to check that the exit-status change is in place in the main binary before relying on the new expectation.